The Philips save routine and its big-endian Philips D sibling each repeat the same opening and closing steps around their family-specific work. The opening step looks up the root, measures the directories, checks that they all fit the first region, plans the placements and builds the common writing. The closing step checks layout soundness, makes the image buffer, writes the directories and hands back the bytes. The two copies can drift apart. I want that shared flow written once, so each family's saver keeps only what is really its own. Output bytes and refusals must stay exactly the same.

GuardaPhilips starts by getting fw.Root(). It refuses with TooManyFilesMessage when there is no root. Otherwise it measures the directories with dt::kDataMask, checks dt::FitsFirstRegion, calls PlanTwoRegions with fw.FileTableOffset and no limits, and builds CommonWriting with kShape. It then sets its own data_address from BaseAddress minus kDataBelowRecords times the capacity. After that it checks LayoutIsSound, makes the image buffer, erases or zeroes the unused ranges, writes the directories and moves the buffer into out. GuardaPhilipsD goes through the same skeleton. Its differences are a different mask and shape, a reset address_array, a plain-offset data_address with a 24-bit check on the placements, and different fill ranges.

I'll split the shared part into two helpers in the dt namespace. The begin helper returns an optional holding dirs, plan and writing. It returns nullopt when there is no root or the directories do not fit, so both callers still refuse with TooManyFilesMessage. The finish helper runs LayoutIsSound, allocates the image, calls a callback that gets the view and the used count, writes the directories and sets out.

I considered one helper that takes a hook for the data_address tweak. I'm not doing that because each family edits `writing` in its own way before the soundness check. Philips D even refuses on its own between those steps. Splitting begin from finish leaves that middle part in the caller. The caller binds the three members with a structured binding to a non-const reference, so its change to writing.data_address lands in the object that finish later reads.

Order matters, and I need to keep it. LayoutIsSound has to run after the family's data_address is set, and before any buffer is built. The fill ranges have to be cleared before WriteDirectories, as they are now, so that the writes land on a prepared image. The callback gets `used` as dirs.size(), which is what used means today. It captures data, files, fw and writing by reference, and all of them outlive the call. Philips keeps its data-area fill and the address-slot erase. Philips D keeps its 0x00 fills for the counts and the file-table tail. Only the helper is shared; each saver keeps its own ranges.

The header needs the struct, the two declarations and a short comment, plus <optional> and <functional> if they are not already included. Tests should check that both savers produce byte-identical images for a normal tree. They should also check the refusals: no root, a tree too large for the first region, a Philips D placement above 0xFFFFFF, and an unsound layout. A round trip through CargaPhilips would confirm that the data addresses still come out relative to data_base.